Several lines in the gateway engine file are longer than the project's column limit, and the formatter check flags them. Reflow them so the file passes the check like the rest of the tree. Behaviour must stay exactly the same, so the pass is review-noise only.

Two spots in this file run past the line limit. One is the message string returned by portInUse. The other is the condition in GatewayEngine::timerLoop that compares now against the smallest entry of repeatAtMs_. The other files in the same pass get the same treatment: long expressions broken at argument or operator boundaries, and two include order fixes. So this is a formatter-driven cleanup, not a logic change. I break the VarnexError constructor call after its opening parenthesis. I split the if condition after the && so the min_element comparison sits on its own continuation line.

I keep the min_element expression as it is and do not hoist it into a local. That would be a real refactor, and it belongs in a separate change. Tokens must stay identical, so the error text and the timer condition behave the same. There is nothing new to test. The existing tests plus a clean formatter run should confirm the reflow.